The benchmark programs, including the NET-file one, give no usage help. Running one with --help says nothing about what it measures, what its benchmark names mean, or which environment settings it reads, such as where the standard networks are found. Each program also finds the networks directory and starts Google Benchmark in its own way. I want every benchmark program to answer --help with a short description of its benchmarks and the settings common to all of them. I also want them to locate and list the networks the same way, so they are easier to use and to keep in step.

This program has its own networks_directory(), which reads BX_BENCH_NETWORKS or falls back to BX_BENCH_NETWORKS_DEFAULT. For each name from bif::network_names() it rebuilds the path, and it ends main with the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The other benchmarks repeat the same lookup, and the triangulation one even scans the directory with opendir itself. None of them describes its benchmarks on request, so a user must read the source to learn what NetRead, NetSave and NetBeliefs mean.

I will put the lookup and the run sequence in shared helpers. bench::network_files() returns the .bif paths, bench::asks_for_help() and print_help() handle --help, and bench::run_benchmarks() replaces the run sequence. Each program keeps its own usage_text raw string and appends bench::networks_usage(), so the common settings are described once. The help check comes first, before any benchmark is registered, so asking for help never touches the networks directory.

Since network_files() returns full paths, the benchmark name has to be taken from the path. I take what follows the last '/' and drop the last four characters. That assumes every path ends in ".bif", which I expect the helper guarantees, but I should confirm. The usage text lists the networks that get NetBeliefs, and it must stay in step with the largest set. A test should check that --help prints the text and exits without running anything, and that the benchmark names match the names this program registers today.